When datagen meets a move or attack record that the game would not read back as written, it prints a message and kills the process from deep inside the character writer. It should instead stop in an orderly way: report the refused record, exit with status 1, and write nothing further.

Today `writeCharacter` runs every move record through `moveFile::unreadable` and every entry of `attackTable()` through `attackFile::unreadable`. It hands each result to `readable`, which prints "datagen: what: problem" and calls `std::exit(1)`. That exit skips the destructor of the `Writer` in `main`, so whatever it does on teardown is probably lost. The check also lives only at this one call site, so any other path that serializes these records is unguarded. I would rather the record writers themselves refuse bad input by throwing `std::invalid_argument`, and let `main` own the decision to stop. That means deleting `readable` and its calls, and probably changing the `text` serializers to throw. That part still needs a look.

In `main` I wrap the five `write*` calls in one try block. It catches `std::invalid_argument`, prints "datagen: " followed by `what()` to stderr, and returns 1 before the README is written. I catch only that type, so unrelated failures still surface as they do now. One edge case: the record's name must now appear inside the exception message, or the output gets less specific than before. A test should feed one unreadable move and check for exit status 1, the message on stderr and no README. It should also check that good data still produces the full set.